The sign service has no way to put a short message on the sign right away, such as an urgent note via POST /api/notify, and then return to the schedule afterwards. The schedule should hold its pending list while a message shows or waits. Once the message ends, the list the schedule currently chooses should be sent to the card again.

Today ScheduleRunner::tick applies the decided state when it differs from m_applied. It starts a send of m_pendingList when no send job is running and the retry time has expired. Nothing stops that send while a message is on the card, so the schedule would overwrite the message. I am adding one more condition to that send: !m_service.messageActive(). The pending list then simply waits, and I don't need to drop or requeue it. The check sits after apply(), so the decision and state bookkeeping keep running while the send holds.

After a message the card no longer holds the list, but the runner's remembered hash and m_applied still say it does. restore() clears the remembered "hash", resets m_applied and makes m_retryAt expire. It then calls tick(), so the current decision gets applied and sent again, and it returns true. The service's message queue probably calls it when the message ends. Without a schedule, the service falls back to sending its project file. A test should post a message during a two-program list, check that an empty text is refused, and expect exactly two clears: the message, then the list. The schedule should report applied again with two pages, and the log should note that the message ended.